A full repaint of the pixel view after the whole view changes (a stroke over everything, undo, paste, zoom, scroll) is too slow on large pictures. Sampling goes into the view's own cache, and then that cache is copied onto the paint target, which is one pass too many. A whole-view repaint should be closer to a plain image draw. It must still look exactly like repaints of parts, wherever the view is drawn.

Right now renderCache samples the layers and grid into cache_, and the paint event then draws cache_ onto the painter. For a whole viewport this writes megabytes twice. It also keeps the zoomed-in case on one thread, because rowsRepeat sends it away from the bands. I'll generalize the sampler into sampleInto, taking a bits pointer, a bytes-per-line and an offset. Then paintStraight can sample directly into the painter's image. That only works when the region is the whole viewport, the whole view is dirty, the paint device is a QImage in Format_RGB32 with a device pixel ratio of 1, and the offset comes from the painter's device transform. Otherwise it returns false and the cache path runs. I'll also drop the rowsRepeat exemption, since the writes alone are worth banding.

Careful: after a straight paint, cache_ is stale. A later partial repaint must not show old pixels around a small change, so the cache state needs handling. The test should compare whole against four-part renders at several zooms, an offset render inside a larger image with its surroundings untouched, and a one-pixel change after a whole repaint. The benchmark's "cached" measurement becomes "unchanged".